The main window's workspace is still a placeholder. The view area is a plain widget with no scrolling, zoom or rulers, and the undo, zoom and selection commands stay disabled because there is nothing behind them yet. I want a real workspace view: the working image shown at the current zoom inside a scrolling area, with horizontal and vertical rulers, a selection overlay, and working undo and zoom commands. The form's tests must follow this, both for which commands start enabled and for where the view sits next to the side channel.

Today the test's startup check lists actEditUndo and actViewZoomIn among the commands that wait disabled, and it expects ibtnMainMenu[4] to be disabled. The side-channel test reads ScrollPaintBox->x() directly and expects 22 when the channel slides in and 22 + 142 when it slides out. Both checks depend on the workspace being an empty QWidget that sits right next to the handle.

Once the workspace is in place, ConnectCommands calls ConnectWorkspaceCommands, and that probably enables undo and zoom. So I drop actEditUndo and actViewZoomIn from the waiting list and keep actHighClassMix, actColorBW and actResultFuncSendBasket, which still have nothing behind them. Button 4 is probably wired to one of the newly live commands, so I pick ibtnMainMenu[10] as the menu button that stays disabled. I still need to check which command button 10 triggers. ScrollPaintBox becomes a TScrollView with a vertical ruler to its left, and it is likely nested inside some container. That makes x() relative to a parent that is no longer tshtWorkSpace, so the raw value would mislead.

The test should measure what a user actually sees, the view's left edge within tshtWorkSpace, so I map the origin with mapTo(form_->tshtWorkSpace, QPoint()). The expected values become the old handle offsets plus the 20-pixel ruler width, with a comment saying so. QTRY_COMPARE polls the lambda, which covers the slide animation. The test also needs the workspace view header so it can see TScrollView's full type.